Big ledger pages are slow to open and scroll. Every combo and date cell gets its own live editor widget, and rows get built and torn down as they scroll into view. Pages should fill quickly, stay responsive while filling, and read and save exactly as before.

Right now, filling a row creates a combo box or date edit for every editor cell. Rows are either built with FillGoodsRow/FillFinanceRow, which take a RowChoices and an optional EditorHook, or filled with plain items that wait for BuildRowEditors. The waiting state lives in user roles on the serial item. That is a lot of widgets, and a lot of bookkeeping to keep them in step with what is visible. I'd rather rows hold only items. The table's delegate should make a single editor for whichever cell is being edited, with the choices and hook supplied by the page owner instead of the fill. The fill functions then lose their choices and hook parameters, and the separate item-only fill and build/unbuild functions go away.

This test's round trip fills rows with ShowRecord and then compares stored texts, so here I only drop the RowChoices() argument from both calls. The test should still confirm that the texts in combo and date cells read back identically after a save and reload. That matters most for date cells, since they now hold plain text rather than a QDateEdit's value.